When zrkhost is built with a sanitizer, its leak check at process exit sometimes reports leaks that do not come from our code. Large paints run on Qt's pooled worker threads. Those threads are detached, and each one frees its per-thread data only as it leaves the process, which happens after the QApplication is gone. If main returns while they are still winding down, the sanitizer counts that data as leaked. We want a sanitized zrkhost run to exit with a clean leak report in every mode (window, screenshot, script). The exit code must stay the same as today.

Today main parses the command line and checks for a display. It then builds the QApplication on its own stack and does everything else in the same scope: sets LC_NUMERIC to "C", locates the ControlSource, loads the calibration, and dispatches to screenshot, script, or the MainWindow event loop. Every early return leaves main straight away. No point comes after the QApplication is destroyed and before the process exits, so nothing can wait for Qt's pooled threads. Those threads hold per-thread data that is freed only when they exit, so the sanitizer's exit-time leak scan can run first and report it.

To get that point, I'm moving everything from QApplication construction through app.exec() into a helper in the anonymous namespace, RunApplication(argc, argv, line). It takes the CommandLine by reference, so the `line->` uses become `line.`. The helper returns the exit code from every path. The Fail(1) and Fail(2) returns and the screenshot printf stay the same. When the helper returns, the QApplication, the window and the calibration are already destroyed. main can then wait for the detached workers and only afterwards return the code. I could add an explicit inner block or reset a unique_ptr<QApplication> instead, but a function gives a clear lifetime boundary and keeps main short. The comment about the locale moves along with the code.

The wait is a platform call, WaitForThreadsNamedToExit, that takes a thread name and a timeout. "Thread (pooled)" is the name Qt gives its pool threads. I'm using a bounded wait of std::chrono::seconds(5) so that a stuck thread can never hang exit, and the worst case is just the old leak report. The wait runs after the helper returns, so it covers the failure paths as well as success. The earlier returns in main, before the QApplication exists (bad arguments, no display), skip it, which is fine because no pool threads can exist yet. That needs "platform/thread_exit.h" and <chrono>. The platform implementation itself still needs to be written, probably by scanning the process's threads by name, and I need to check how it behaves on every platform we build for.

The test binaries have the same problem: their gtest environments reset their QApplication in TearDown. Those TearDowns should call a shared test helper, WaitForQtPoolThreadsToExit, right after m_app.reset(). In the Xvfb environment that call goes before the server stops. The helper probably wraps the same platform function.

For testing, a sanitized build should run a screenshot large enough to trigger pooled painting, and also the test binaries, and the leak check should come back clean. The exit codes from the Fail paths and the printed screenshot path must stay unchanged. A unit test of the wait function should check that it returns once the named threads are gone, and that it gives up after the timeout when they are not.